The main window builds the undo-history panel by hand. It owns a bare dock widget and a QUndoView, and it filters that view's viewport events itself. It also reaches straight into the document's QUndoStack to label and drive Undo/Redo. This makes the frame hard to follow and ties it to how the document stores its history. The history panel should be a self-contained dock, the frame should use only the document's own history interface, and behaviour should stay the same.

At present CMainFrame creates historyDock_ as a plain QDockWidget and puts a QUndoView on document_.undoStack() inside it. It installs itself as an event filter on the view's viewport, probably so an open cell editor is finished before a click moves through the history. It keeps historyView_ around, sets the dock title in retranslate, and listens to indexChanged and cleanChanged on the stack to rename the undo and redo actions. I will move all of that except the renaming into a HistoryDock class. It takes the document and a callback, and the frame passes a lambda that calls finishEditing(). With that, the frame no longer needs eventFilter, historyView_, the QUndoView forward declaration, or the QUndoView and QUndoStack includes. The dock should probably set its own title when the language changes.

The frame then talks only to the document: historyChanged, canUndo/undoText, and undo()/redo(). Those document members still need to exist or be added. historyDock() now returns HistoryDock&, so the tests can reach the empty label through view() instead of findChild. Tests should check that undo and redo still finish an open editor first. They should also check that step texts are retranslated, and that stepCount() and canRedo() give the same answers the old stack index and count did.